In the data grid's column titles, the sort triangle is painted over the title. A title centred in a narrow column can run under the triangle or past the column's edges. A long title is clipped with no sign that text is missing, and there is no way to read the whole of it. The titles should stay clear of the triangle and show as much as fits, centred where there is room. When a title is too long, it should be cut at its end with "…". Hovering a shortened title should show it in full. The title text should use the same font as the grid's cells.

Today `GridTitleHeader::paintSection` lets `QHeaderView::paintSection` draw the whole section, text included. The text is centred across the full section rectangle in whatever font the header has. Afterwards `drawMarker` adds a triangle centred about 8 pixels in from the right edge. Nothing links the two. The style places the title without knowing a marker will appear, so a title that fills the section ends up under the triangle. Whatever does not fit is simply clipped. The header never knows what it actually showed, so it has no basis for offering a tooltip.

Narrowing the rectangle passed to the base `paintSection` would be the obvious small fix, but it does not go far enough. It would also shrink the section's face. The style would still choose the font and decide the clipping, and the tooltip would still have to guess what the style showed. Instead I want a single layout function, `layoutSection`, that computes three things from the section rectangle: the marker's bounds, the elided text and the text's rectangle. Painting and the tooltip both use it, so they can never disagree. The face is still drawn through the style with `CE_Header` and the option's text cleared, which keeps the pressed and hover looks. The title is then drawn from the layout in `DataGrid::textFont()` with the caption colour.

The layout works like this. The title's room is the section less a small padding on each side. When there is a sort marker, the room's right edge also stops a small gap before the marker's bounds. The title is elided at its end to that room's width, clamped at zero so a very narrow section cannot produce a negative width. The title aims to be centred in the whole section, so columns with and without a marker look alike. Its left edge is then clamped so it never starts before the room and never ends past it. It therefore shifts left only as far as the marker forces, and is shortened only when shifting is not enough. The marker keeps roughly its old place near the right edge. `markerBounds` now returns a rectangle, and `drawMarker` fills it, so the layout can reserve exactly that space. With no model the layout stays empty.

The tooltip goes in `viewportEvent`, because QHeaderView handles `ToolTip` events there. For the section under the pointer, I compare the layout's text with the full title. I show the full title only when they differ; otherwise, or off any section, I hide the tooltip. I also consume the event so the base class cannot pop up its own tooltip from the model's tooltip data. `titleLayout(int)` builds the section rectangle from `sectionViewportPosition`, `sectionSize` and `height()` for this purpose.

Elsewhere, the header file needs a `TitleLayout` struct holding text, text rect, marker rect and marker, plus declarations for `layoutSection`, `titleLayout` and the `viewportEvent` override. This file now needs `DataGrid.h` and `BlueScheme.h`. `GridColumn.h` is probably no longer needed here, but that is worth checking. The cells and footer are getting the same elide-and-tooltip treatment in the same font, so the grid's headers match them.

A test should fill the grid with long titles and sort by one column. It should then check several things: the marker's rectangle and the text's rectangle do not overlap; the painted ink lies inside the text rectangle; the shown title is either whole or its beginning followed by "…". A tooltip should appear over a shortened title and not over one shown whole.